Importing a Bible export whose entries match none of the 73 books still rewrites Bible.txt in the source folder. The file is left holding only its header, and the good table it had is gone. The import should refuse such an export with a clear message and leave the existing Bible.txt as it was. The file should also be written the same careful way the project's other table and text files now are, so a failed write never leaves a half-written or damaged table behind.

Import_Bible currently tallies each accepted verse in versesPerBook, makes the folder, and writes the whole content to Bible.txt through a QSaveFile. It checks only that the folder can be made before the write. If no entry of the export mapped to a book, content is just the header, and the commit still replaces whatever good table was there. I will return false when versesPerBook is empty, before mkpath, so neither the folder nor the file is touched. The message names the file and says Bible.txt is left as it was.

For the write, the database build and the text-file writer are moving to the shared helper in shell/safe_file.h. I'll call Write_File_Safely with the target path and a reason string, rather than keep a separate QSaveFile path here. The error and the report then use the computed target path instead of out.fileName(). I still need to check that Write_File_Safely reports an empty or odd reason sensibly. The report's counts are unchanged.

A test should import an export with no matching verse and assert three things: the call fails, the error mentions the file, and a Bible.txt already present keeps its bytes. Another test should confirm that a normal import still writes the table and reports the right verse and book counts.